The curl protocol-rule test changes FL3_DOWNLOAD_LOCAL_HTTP in the process environment and simply unsets it afterwards. Whatever value the variable had before the test is lost. If the test leaves early, the switch can stay on for tests that run after it. The test should leave the environment exactly as it found it, however it exits.

Right now protocol_rule unsets FL3_DOWNLOAD_LOCAL_HTTP up front with qxkit::env::unset. It sets it to an empty string for rows with local_http and unsets it again at the end of each pass. Any earlier value is discarded rather than restored. An early return can leave the variable set, for example when the ASSERT_TRUE around env::unset at the end of a pass fails. The neighbouring fetch tests change FL3_DOWNLOAD_LOCAL_HTTP and FL3_CURL_ARGS_TO by hand in the same way, so the fix should be shared instead of repeated in each test.

I'll use the fl3test::ScopedEnv helper from support/scoped_env.h. It is constructed with std::nullopt, so the variable starts absent. On each row it is set to "" or back to nullopt, so the trailing unset goes away and no row inherits the previous row's state. I expect it to restore the prior value when it is destroyed, which covers early exits too. LocalHttp should hold one of these and offer switch_off() for the fetch test. The FL3_CURL_ARGS_TO case becomes a nested block. A useful check is that a preset value survives the test unchanged.